When the settings file holds values the program cannot use, such as offsets out of range or an unusable default test definition, they are quietly swapped for built-in values and the user is never told which ones. Only a damaged file produces a warning. Such values should be named at startup, in the same single message as any damage notice. Separately, live mode can be switched on by a user without permission to perform tests, as long as something sends the command while a document is open. That should not be possible.

LoadSettings today calls Load(path) and reacts only to the damaged result. It keeps a copy of the file through KeepDamagedCopy, formats a message and shows it right there inside that branch. Values that read fine but are unusable are probably already replaced by their defaults inside the settings loader, with nothing reported. I plan to have Load fill an optional string with a description of what it replaced. The settings-side checks, such as the offset bounds and the criteria checks, still need a look to confirm they produce that text. I move the message variable out of the damaged branch, add a paragraph about the replaced values to it, and show a single AfxMessageBox at the end when anything was collected. That way a file that is both damaged and holds bad values produces one box at startup, not two. The blank-line separator goes in only when the damage text is already there.

OnLiveMode flips m_bLiveMode without any check. The menu's update handler in the view probably greys the command out for users lacking PERM_PERFORM_TESTS. But a toolbar button, an accelerator or a posted message reaches the handler regardless of that. Checking again in the handler closes that path. I apply the rule only while an active MDI child has an active view, so the check matches the condition under which the view's update rule is in charge. Turning live mode off stays always allowed, so nobody can get stuck in it.

Tests should pin down several cases. A file with only replaced values gives a single message naming them. A damaged file with replaced values gives one combined message. A clean file gives no message. For live mode, a user without the permission and with a document open cannot turn it on but can turn it off.